A fast click on the design surface can leave the form designer stuck. If the mouse release is already queued when the press is handled, and the press runs the message queue (as changing or clearing the selection does), the release can be lost. The band or drag that the press started never ends, and the mouse stays grabbed, captured and confined. Every click should end cleanly, however fast.

Today HandleDeferred sends a deferred WM_LBUTTONDOWN or WM_NCLBUTTONDOWN straight to MousePress, and every other deferred mouse message except moves to MouseRelease. MousePress can pump the queue, since selecting a control does that. When the release is already waiting behind the press, it gets dispatched inside MousePress, before the band or drag has started. MouseRelease then has nothing to end. Once MousePress returns, the press sets up its drag state and mouse hold, and no release follows. My plan is to mark a press as under way. A release that arrives during that time is stored in a std::optional<TMsg> member, and its message is set to WM_NULL so nothing else acts on it. When MousePress returns, I replay the stored release through MouseRelease. A qScopeGuard clears the flag even if MousePress exits early.

I prefer this to having MousePress avoid pumping, because selection changes probably need the queue to run. The header needs <optional>, and the file needs <QScopeGuard>. The test posts a press and a release back to back, once on empty space (a band) and once on another box (a drag). It checks that DragState is None, that there is no grabber and no capture, that the cursor is not confined, and that the other box is selected and has not moved.